A balloon tip that reports a bad value in a dialog field lands on top of the dialog's other fields, labels, status marks and buttons. In a form with fields stacked one under another, a long message laid out on one line is too wide for the space beside the field. It then falls to another place and covers the rest of the form. The balloon should stay beside its field and leave the other controls visible. It should wrap a long message onto several lines to fit that space. When no side has room, it should go above or below without covering a nearby button. This must hold in both left-to-right and right-to-left dialogs.

Today `play` has four candidate places in a fixed order. First it tries beside the field where the reading starts: `before` with `ArrowRight` in a left-to-right dialog, `after` with `ArrowLeft` in a right-to-left one. Then it tries the other side, then below with `ArrowTop`, then above with `ArrowBottom`. It measures the text once with `sizeFor` as a single line, and it takes the first place whose shown part fits inside `roomOnScreen()`. Nothing looks at the dialog's other children. There are two faults. A long text on one line is wider than the strip beside the field, so the preferred side is rejected. And the places tried after it never check whether they cover other controls.

The fix has two parts. First, placement has to know what else is in the dialog. I plan to collect the rectangles of the other widgets that matter, meaning fields, buttons, labels and similar controls, excluding the anchor, into something like `othersThan(anchor)`. A place is then free only if it stays in the room and overlaps none of them. If no place is free, I will take the one whose overlap area summed over the others is smallest. Any place that fits at all is better than the old fallback, which is still `playAtPoint` at the reading-start place for the case where nothing fits whole.

Second, the size has to depend on the place. For a side arrow, the available width is the distance from the tip to the room's edge. If the one-line size is too wide for that, the text should wrap onto more lines, down to a minimum text width of around 100 pixels, below which wrapping no longer helps. Above and below placements keep the full room width. I prefer this to shrinking the font or truncating the text, since the message has to stay readable and whole. It also keeps the side placement first, which reads naturally next to the field. When `room` is invalid, for example with no screen, I keep the one-line size and skip the room check.

Right to left needs care. The reading-start side flips, so the expected arrow is `ArrowLeft` there. The test mirrors the widget geometry with `QStyle::visualRect`, the same way a layout would. Status marks, meaning small pixmap labels beside each field, also count as others, so the balloon must clear them too. The anchor itself must be excluded, or no side place would ever be free.

The test builds a box of three labelled fields, each with a mark, and a row of three buttons under them, in both directions. It first asserts that the text plus margins does not fit in 240 pixels on one line, so wrapping is really exercised. For each field it checks three things: the arrow points from the reading-start side, the painted outline stays inside the dialog, and it meets no other child of the box. A second case puts a wide field with a button just under it in a 300-pixel dialog, with no room on either side. It expects `ArrowBottom` and no overlap with the button, which shows that below is skipped because it would cover the button.

The header and any other callers of the balloon still need a look to add `sizeBeside`, `othersThan` and `showAt`. The test file needs `QLabel`, `QPixmap`, `QPushButton` and `QStyle`.